The server keeps crash reports in its data folder, but an operator has no way to see what it has kept short of opening the JSON files by hand. Add a command-line mode, "tarnwick-server --data DIR --list-crashes", that prints one line per kept report and exits. Values submitted by clients must not be able to break the one-line-per-report layout.

Today CrashIntake writes each accepted report as a JSON file under the folder that reportsDirectory derives from dataDir, "crash-reports". Nothing reads those files back. I want a function that takes that directory and returns one line per *.json file, sorted by name, so the list reads newest last. Each line holds received, application, version, email and the file name, joined by spaces, with "-" for any empty field. The values come straight from clients, so each one goes through loggable. A newline in an application name then shows up escaped and cannot forge a second line. Files that fail to open or parse still get a line, with every field shown as "-".

The option parser needs a value-less flag that sets listCrashes. It must fail when --data is missing, and the usage text must mention it. main has to check the flag before any signal or server setup, then print and return 0. The tests should pin down that an escaped value like "evil\x0aforged" stays on one line, that decoded fields appear as plain text, and that a lone --list-crashes is rejected.